After a save that writes less than the grid holds, the editor warns about what was lost. Today it works this out itself, going back over the table and the export result to guess what the GSI writer dropped: rows past the block-number limit, values cut short, and names or codes that are too long. Only GSI gets these checks. What each format drops should be known and reported by the point-list code that writes the file. The editor should only show those notes.

In the save rules, SaveWarnings first adds a "rows stopped" message when rowsWritten is less than the table's row count. Then, for a GSI target with a flavour, AddGsiWarnings adds up to three more. It reports rows past kLastNumberedRow (9999). It reports valuesCut taken from the ExportResult. It also calls TextsTooLong, which scans the written rows again for names and codes longer than gsi::dataWidth. That last check repeats knowledge the writer already has, and it can drift from what the writer really does. Other formats get only the rows-stopped warning, though their readers probably cut or drop some characters too. So I mean to move this reporting into the point-list library, next to export. I will delete SaveWarnings, its helpers, the kLastNumberedRow constant and the FileKind alias here, and keep NameForSaveFilter with its test. The file comment and this test file shrink to match.

The window's save path, which calls SaveWarnings, has to switch to whatever the library reports. I still need to check whether the rows-stop, values-cut and texts-cut strings in editor_messages are still used by anything. The behaviour of the deleted test has to be covered again at the library level. A GSI-16 save that cuts nothing gives no warnings. A GSI-8 save reports three values cut and two names or codes longer than 8 characters. Rows that were not written are not counted again, so writing only the first row still yields two warnings.